The exponent box (txtExp) follows every change to the result box, but it works the value out from character positions rather than from the number. Non-numbers such as "abc" or "Divide by zero error" get an exponent. Leading zeros are miscounted, so "00.5" gives 1 and typing "012.5" gives 2. "1E+40" blanks the box, and "1.5e10" shows 0. The box should show the power of ten of the value's first significant digit. Exponent forms should be read, zero should show 0, and anything that is not a number should leave the box empty. Otherwise screen-reader and sighted users are shown a wrong magnitude.

Today the exponent is derived from the shape of the text. A leading "-" is set aside and a single "0." prefix gets special treatment. Everything else is a count of characters before the point or before the first nonzero digit after it. So "Divide by zero error", twenty characters, yields 19, and "abc" yields 2. Only one leading zero is skipped, so "00.5" gives 1. Only one minus is set aside, so "--5" gives 1. A capital E blanks the box, because the error texts contain one. A lower-case e is just another character, so "1.5e10" gives 0 from the point's position. The lone "." and "0." both give -1, although neither is a number with a first significant digit.

The cause is that nothing ever decides whether the text is a number. I want the exponent to come from the value. First I settle that the text is a number: an optional single sign, digits with an optional point, and an optional E or e exponent. Then I take the position of the first significant digit, offset by the written exponent. Patching the character counter with more special cases, such as skipping every leading zero or ignoring letters, would keep the wrong model. The capital-E rule also stops being needed once error texts fail the number test on their own. The memory commands are probably moving to read "+1e3" as a number too, so I want the same notion of a number here rather than a second, looser one.

Edge cases need decisions. A value of zero ("0.", "0.000", "0") has no significant digit, and I show 0 for it rather than blanking. "008" is a whole number with leading zeros, and it reads as exponent 0. "." alone, "-" alone and "--5" are not numbers and blank the box. "1E+36" gives 36, "1.5E-07" gives -7 and "1.5e10" gives 10. The negative rows stay as they are: "-123" gives 2, "-0.05" gives -2 and "-2" gives 0. Error texts and the empty box stay blank.

The tests should pin each of these rows. The data rows that described character counting get replaced, and "zero with zeros after the point" is added. The file's header comment should say the exponent is that of the first significant digit. In the typing test, pressing Home and then '0' makes "012.5", and that now expects 1, since a leading zero does not count. Clearing the box still empties txtExp.